Starting a slideshow sets the visible controls in two places: once for the title screen that comes first, and again when the slideshow actually runs. The two copies are nearly identical, so they can easily drift apart. The slideshow screen should be described in one place. The title screen should still hide the date, and the running slideshow should still show it.

Today ShowSavedSolutionsButtonClick prepares the title screen. It hides PlayerSelectComboBox, FlipButton and NewGameButton, and it sets the ShowSavedSolutionsButton text to "Stop slideshow". It shows OutputImage only when IsBuiltInPlayer(entry, players_lines) is true, shows OutputLabel, and hides DateLabel. Then it starts SlideshowTitlePauseTimer. SwitchSlideshow repeats almost exactly the same steps after starting ShowSolutionsTimer, except that it shows DateLabel. The only real difference between the two blocks is whether the date is visible. So I will make one member that takes the entry and a with_date flag and ends with DateLabel->setVisible(with_date). The title path calls it with false, and SwitchSlideshow calls it with true.

I want to keep the order of steps as it is. The title path still clears DateLabel and brings the output widgets to the front before calling the new member. SwitchSlideshow still reports a missing solutions file and starts its timer first. The declaration belongs in the form's header next to SwitchSlideshow. A test should check that the date is hidden during the title pause and visible once the slideshow runs. It should also check that OutputImage appears only for built-in players, and that the button reads "Stop slideshow" in both states.